The file type table can already list a file and store frequencies into an in-memory image. It cannot run a type's batch conversion on such an image, so the TK-481 / TK-981 DAT conversion only works on a file on disk. The DAT entry should convert an image with the same rules as the batch, and say when the file is not supported.

Today `DatBatch` does everything at once on a `DataFile`. It finds record origins before writing, moves each role's frequency through `ConvertDatFrequency`, marks KPG49D attributes, adds to a float change count, flushes and prints the report. The rejection text lives in a private `kNotSupported` inside the handler file. I pull the record walk out into a template over the target that returns how many frequencies moved. `DatBatch` and the image path then share one set of rules instead of a copy. The batch keeps its float count by casting that return value.

The image entry point must recognize the variant first and return false when none fits, leaving the image alone. The table entry then carries the not-supported message, moved to a shared name with probably the same text, so a caller can print it. The KPG25D entries get converters but no message, so that field probably needs a default. The include reorder is just sorting. A test should pin down that converting an image gives the same bytes as the batch on the same file. It should also pin down that unchanged bytes stay untouched, that attributes are marked, and that an unrecognized image returns false and stays unchanged.